The table view, button and table view cell headers still carry public getters nobody calls. These are dataSource, delegate, rowHeight, tableHeaderView, backgroundView, imageContentMode, reuseIdentifier, selectionStyle and isHighlighted. They widen the API for no benefit and should go, leaving the used surface intact.

The table view class exposes a read accessor beside most of its setters: dataSource(), delegate(), rowHeight(), tableHeaderView(), tableFooterView() and backgroundView(). The setters and the private members they feed are what the layout and reload paths depend on. Several of the getters appear to have no callers, and the same holds for imageContentMode() on the button and for reuseIdentifier(), selectionStyle() and isHighlighted() on the cell. I want to drop the dead ones so the headers show the API that is really used.

I keep tableFooterView(), isSelected(), tintColor() and image(), because they are probably still called. Before removing anything, I have to search the whole project, tests included, for each name. The members stay, since the setters write them and the internals read them. A normal build is the test: any leftover caller fails to compile. Nothing should change at runtime, because only inline accessors go away.